When the launcher answers an external program, it builds the server address by its own private host rewrite. It should follow the same rule used for pages and status messages, so all callers agree. If no server is known for the local host name, it should send no address rather than a malformed one.

Today handleExternalApp looks up the server URL for the host name that 127.0.0.1 maps to, parses it tolerantly and always forces the host to "127.0.0.1". The redirect server and Server::textMessageReceived do the same job differently: they rewrite the host through Server::ownHost, based on the request host and the listener name. That gives three copies of one rule. Also, when getServerUrlByHostname returns an empty string, setting a host on the empty QUrl probably still produces a non-empty but meaningless string that goes to the external program.

I am moving the rewrite into one static helper on Server, used by all three callers. It returns an empty string for an empty input and otherwise passes the host through ownHost. Here I pass "127.0.0.1" as the request host and the resolved host name as the listener name. An external program should get the numeric address, which needs no name resolution; I expect ownHost to keep the address in that case, but I still need to check its conditions. This file then includes server.h and no longer needs QUrl. A test should check three things: an empty URL gives an empty field in the answer; the scheme and port survive the rewrite; and the host in the answer is 127.0.0.1.